The record windows' menu bar and their record buttons are drawn from cached pictures, and their captions come out with grey antialiasing, while the rest of the desktop may draw text with coloured subpixel antialiasing. These text-bearing controls should render their captions the same way the system renders ordinary window text.

RecordWindow installs a keptpicture::MenuBar and builds its four record buttons as keptpicture::Button. Both draw through keptpicture::paint, which renders the style's drawing into a QPixmap kept in QPixmapCache, filled with the window colour. Text drawn into a pixmap loses subpixel antialiasing and falls back to grey. So captions in these controls look different from text elsewhere. The cache was there to avoid re-shaping the captions on every enable/disable repaint at each Add and Update. For text I have to accept that cost. I will use a plain QPushButton and the default menu bar, and drop the KeptPicture include. Caching only some looks would still blur whatever is cached.

The Button and MenuBar classes and their includes go away. The header comment then says picture caching is for controls without text only. The scroll bar keeps its cache. Since it fills its whole rectangle, paint should fill with the widget's own background role rather than QPalette::Window. The "..." buttons probably use keptpicture::Button too and need the same switch. A test should confirm that the buttons and the menu bar keep their object names and geometry, and that they still enable and disable with the window.